Saving a generated layer currently reports only where the file went. Any note from the run itself, such as rows skipped, is dropped, and so is anything the Shapefile writer says about the file it wrote. KML placemarks also cannot be named after a chosen property. Users should see these notes in the success box or on stderr, and KML output should take its placemark names from the property the tool picks.

saveLayer chooses the writer from the extension and appends ".shp", ".kml" or ".geojson" when needed. On success it returns a fixed message naming the path. The message that writeShapefile returns on success is ignored. The run's own Outcome message is never passed in, so the callers (saveLayerText, saveLayerOutcome, the CLI's finishLayerOutcome) cannot show it either. writeKml is called without any idea of which property should name placemarks. I'll give saveLayer two new parameters, nameProperty and runNote. nameProperty goes to writeKml. saveLayerOutcome and finishLayerOutcome pass the run's message as runNote, and the layer tabs pass an index such as kSectorOwnKeys. I won't have each caller append notes on its own. That would mean building the message in three places, and the writer's note only exists inside saveLayer anyway.

The success message keeps its current prefix. The writer's note and then the run note follow, each on its own line, and an empty note is skipped, so a plain save reads exactly as before. The panel tests should check that the success box equals saved.message and still starts with the old prefix. The Shapefile file set now includes .cpg and .prj, and the tests need to expect that.